The C++ sources are formatted inconsistently with the project's chosen style. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit. Short function bodies are packed onto a single line. The whole codebase should follow one formatter configuration so that diffs stay clean and reviews are not cluttered by whitespace noise. This is a formatting-only change: nothing about behaviour should change.

Here, the code puts two spaces before trailing comments, as in the closing namespace comments and the note about the rows control. The return expression in SheetRowHeight runs past the column limit that the rest of the project now wraps at. The formatter settings call for a single space before trailing comments and for breaking long expressions after an operator, with the continuation aligned under the opening operand. So I re-run the formatter rather than hand-editing. That keeps this file consistent with the test files, the page model and the report sources, which need the same pass: one-line function bodies get expanded, and comment alignment in tables like kPageValueNames shifts.

Since only whitespace moves, the arithmetic in SheetRowHeight must keep its exact grouping. The product of the margin difference and kLayoutPixels is still divided by safeRows times kLayoutMillimetres, and the clamp of rows to at least 1 is untouched. The string in kCreditLine, with its Arabic characters, must come through byte for byte. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is the thing to confirm.